When a scan's frame fits the readers but its mesh does not fit in memory, the info command probably crashes on an uncaught allocation failure. It should report the readers' out-of-memory message and exit with status 1. The sample command also accepts any --size, even sizes the readers would refuse. It should reject those as a usage error.

Today runInfo loads the scan and then calls buildScanGeometry, which returns nothing. It builds either the coordinate mesh or the phase statistics and phase mesh. A frame that passes every header check can still be too big to mesh, and then std::bad_alloc escapes. I am making buildScanGeometry catch bad_alloc and fill in an error with outOfMemoryMessage, so runInfo can report it through fileError with the path. That keeps it consistent with how load failures are already reported. Other callers of buildScanGeometry, such as convert and its worker thread, still need a look so they check the new bool too.

For runSample, parseSize only rejects malformed or empty sizes. A 99999x99999 sample would be written even though reading it back would fail. I want to check the size with checkFrameSize right after parsing and return a usage error prefixed with "--size: ". Tests should pin down status 2 and the text "too large" for that size. They should also pin down status 1 under a memory ulimit for reading, sampling and meshing.